The book search tool opens any library it can connect to, even when the library's database is owned by a login that may do more on the server than a staff login. In that case the owner's code runs with those extra rights. The search should refuse such a library. It should say in Chinese who the owner is, what extra rights it has, and how the server's administrator fixes it.

Today searchStartProblem checks the login's refusal, the schema version and related things, but nothing about who owns the library's tables. On PostgreSQL the owner can be a superuser or a createdb login, and the search should not run against a library owned by one of them. I'm adding a check to the header, libraryOwnerProblem, and it comes first in searchStartProblem. It runs db::libraryOwnerRightsQuery, which is a catalogue-only query, so any login can ask it. It returns empty on SQLite and when there are no rows. The doc comment of searchStartProblem needs updating to list this check first.

The message has two cases. If the owner is some other login, the administrator uses 配置数据库 in the server utility to hand the library to its staff login. If the owner is already the staff login (db::staffLoginName), no hand-over helps, and the only cure is taking the extra rights back. The schema-upgrade text should also name that staff login rather than "owner or superuser", since a superuser owner is now refused. Tests should pin down both messages and the SQLite pass-through.